There is no way today to keep arbitrary binary bytes in a text column and get them back unchanged. We need a standard, padded Base64 round trip for such content, and decoding must refuse text that is not a valid encoding instead of returning garbage.

Right now this file's helpers make random tokens and an HMAC, which the header says is Base64url without padding. That form suits tokens, but binary content stored in a text column should use plain padded Base64. I'll add an encode and a decode on libsodium's original variant. Decode returns nullopt when sodium_base642bin fails. The schema catalogue being added to Session reports which columns are text, so a caller probably uses that flag to decide what to encode.

For encoding, sodium_base64_ENCODED_LEN counts the terminating NUL, so I trim the string to its C-string length. For decoding, I size the buffer at text.size()/4*3+3 and then shrink it to the reported length. I pass no ignore set and no end pointer, so stray characters like whitespace make it fail. The header also needs an optional include. Tests should cover round trips of bytes with embedded NULs and high values, lengths 0 to 3 to exercise padding, and rejection of '-' and '_'.